When the poll's answer cannot be written to the hand-over file, the whole poll fails and the answer is lost. Sometimes an older message is also left in that file, where it can be taken for the new one. A failed hand-over should keep the answer somewhere it can be recovered, log the error, and never leave a stale message to be served.

Today poll takes the Station and calls the static DoseRecords::appendHandOver. That opens the hand-over file in append mode and throws AppError on any write failure. A failure therefore aborts the poll, and cmdLoradClick shows an error while the cleaned answer goes nowhere. Append mode also means a message left behind from earlier sits in front of the new one. The serial timer path also calls the static DoseRecords::appendHandOver. That method appends to the file, and on failure the timer only logs the error and lets dbFill parse the buffer itself. So both should hand over through one instance method on DoseRecords that writes through QSaveFile, and on failure removes the file, logs the error and keeps the message in unstored.txt.

The change is to have poll take DoseRecords& instead of Station& and call records.handOver(text). The header needs a forward declaration of DoseRecords, and cmdLoradClick passes m_records. The comment should say "hands it over" rather than "appends", since the file is now replaced. A test should check two things: a failed write leaves no hand-over file and puts the answer in unstored.txt, and poll still returns the cleaned text in both cases.